The editor's layout code wraps every left-hand slice of a strip in a small local helper instead of using JUCE's rectangle slicing directly. The helper's comment promises the piece is "never more than what is left", but what the helper itself adds is only a guard against negative widths, and every width the editor passes is a fixed positive number. That makes the layout harder to read and misleading about where the clamping happens. I want the editor layout, and the mod panel's tile layout, to read as plain rectangle slicing, with exactly the same bounds as today at every window size.

In `VelmoranContent::resized()` every slice of the header, row1, row2 and row3 goes through the anonymous-namespace helper `cutLeft`. It calls `strip.removeFromLeft(juce::jmax(0, width))`. JUCE's `removeFromLeft` already limits the piece to what is left of the rectangle, so the helper's only real effect is the `jmax(0, …)` guard against a negative width. Every call site passes a positive literal: 190 and 10 for the logo, 56 and 4 for the knobs, 444, 8, 720, 640 and 330 for the panels. The `place` lambda forwards its own `width` and `gapAfter`. In the calls to `place` I can see, those are literals too (110, 6, 230, 4, 64, 14). I still need to check the other `place` calls in between. If they are all literals, the guard never fires, and the helper is just indirection with a comment that credits it for clamping it does not do.

So I'm removing `cutLeft` and calling `header.removeFromLeft`, `row1.removeFromLeft` and so on directly. Another option would be to keep the helper and fix its comment. But a wrapper that only guards constants adds nothing, and direct calls match how the rest of `resized()` already uses `removeFromTop`. Behaviour stays the same because the arguments are unchanged. When the window is too narrow, `removeFromLeft` still gives zero-width pieces for whatever no longer fits, just as it did through the helper.

The same idea applies to `ModPanel::resized()`. It currently tracks `x`, `y`, `left` and `c` by hand, with `jlimit`/`jmin` for the tile width, gaps and row advances. I'll replace that with a `juce::Rectangle<int>` area starting at (12, 34) with width `a` and height `jmax(0, h - 34)`. Each row takes 18 from the top, then 3; each tile takes `tileWidth` from the left, then 4; after the rows it takes 1 more, and `y` is read from the area. There, unlike in the content layout, a negative width can really happen: `(a - 32) / 9` goes negative once `a` is below 24. So the new code clamps `tileWidth` with `jmax(0, …)`, and that takes over the job the old `jlimit` did. The slicing clamps each removal to what remains, as the hand-written `jmin` calls did.

A test should lay out the editor and the mod panel at the default size and at a few very small sizes, including a mod panel narrower than 24 plus margins, and check that every child's bounds are the same as before. The tiny sizes matter most, because that is where the clamping used to happen.